When one of the parameterized meter tests fails, gtest identifies the failing parameter only as an opaque byte dump of the case struct. Failures in the stopped-transport, jump, channel, integrated-loudness and block-size suites should instead name the case in readable terms, so a developer can tell immediately which scenario broke without counting through the parameter tables.

The parameterized suites StoppedTransportTest, JumpTest, ChannelTest, IntegratedLoudnessTest and BlockSizeTest take plain structs as their parameters. Those structs have no printer, so gtest falls back to printing raw bytes when it reports a failing instance. Some structs also hold arrays, such as levels[6] in LoudnessCase, which only makes the dump longer. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup, so the simplest fix is a free PrintTo next to each struct, in the same namespace. I prefer that to a name generator passed to INSTANTIATE_TEST_SUITE_P, because a generator only changes the test name and would need sanitised identifier strings. PrintTo also leaves the instantiations as they are.

For JumpCase, LoudnessCase and BlockSizeCase I print the existing name field. StoppedCase has no name, so I print "time base" followed by mode. ChannelCase has no name either, so I print configuration and configured, since that pair is what tells its rows apart. Each function belongs in the same namespace as its struct so ADL finds it. There is nothing behavioural to test here. The check is that the suites still compile and still pass, and that failure output now shows these labels.